The accounts dialog will not save an account that has an SMTP user name but an empty password. It shows a warning asking for the user's password. That blocks setups where the login is deliberately saved without a stored password. The dialog should accept a user name with an empty password and save it like any other valid entry. Real problems, such as a malformed address or an SMTP URL that is not smtp:// or smtps://, must still be reported together in one warning without line numbers, and a rejected entry must leave the existing accounts.ini unchanged.

Today the round-trip test covers several things. It saves an account, opens a second dialog to check that the user, password and security choice come back, then clears the user and password on that same dialog and checks that the password file under cfg is deleted. After that it opens a third dialog with a bad address, an http URL and user "zoe" but no password, and expects a warning containing "Enter the password for the user zoe." Only after clearing the user does it expect the combined warning about the address and URL. That first warning is the rule I am dropping. The dialog's validation should no longer treat an empty password for a named user as an error.

Once that rule is gone, a single accept with the bad address and URL should produce exactly one message box, a Warning. Its text should say "not a valid mail address" and "must start with smtp://, smtps://", and it should not contain "accounts.ini:". So the test sets no user, expects one box, and reads the text from the first entry. I am also dropping the clear-and-resave step on the second dialog. That dialog now only checks the reloaded fields inside its own scope, so it is destroyed before the next dialog opens on the same path. I still need to check that the cleanup of the password file when the login is cleared keeps its coverage somewhere, probably in a separate focused test rather than in this round trip.

strBefore stays and becomes const, and it is read before the failing accept. The comparison that the working file is not replaced after a rejected accept has to remain in place. I will check that it is still asserted after the warning checks, because that is the guarantee the task keeps. I also want a case that saves a user with an empty password and reloads it without errors, so the relaxed rule is pinned down and not just left unasserted.